A popup can open while the player is dragging a selection band over the battlefield, for example when an army's news arrives at the end of the drag. The band should end when that happens. It should leave nothing drawn on the field, and the cursor should still be the arrow once the popup closes. If the player then sweeps the pointer further and releases the button, no more divisions should be selected and no order should be given. Otherwise the player could find extra selections or stray orders they never meant to make after dismissing the message.

The band drag lives in the view's mouse state. `BandActive` is set while the button is held on empty ground and the pointer is dragged. `ButtonDownOnField` records that the press began on the field. While the band sweeps, divisions inside it become selected, so the lead division is already selected mid-drag. A modal popup such as the one that `AddBattleMessage` can raise takes the input away from the view. The view probably never sees the button's release that would close the band in the usual way. The risk is that both flags outlive the popup. Then the next pointer move would keep extending the band. Worse, the eventual release could be read as a click on the field and queue a target order.

The band should be let go at the moment the popup takes over. It should not be tidied up on the next mouse event after the popup closes. By then the view cannot tell a stale release from a real one. The neighbouring test for an order waiting for its point takes the opposite stance: that pending order outlasts a popup. A band is different, because it is a gesture in progress rather than a chosen order. Dropping it loses nothing the player committed to. Whatever code ends the band on a popup also has to clear `ButtonDownOnField`. If it does not, the later release still counts as a field click. The band never changes the cursor, so there is no cursor to restore. The test should confirm the shape is `IDC_ARROW` before and after, to catch a cancel path that resets it wrongly.

For the test, I start the band on ground where `UpdateUnitPanel` finds no man, about 150 units up and left of the lead unit. I drag it past the lead and assert `BandActive` is 1, the division is selected and the cursor is the arrow. Then I queue checks every 100 ms up to 2000 ms that look for a modal `CGameDialog`. When one appears, the check asserts the band is already gone and clicks inside the box's corner to dismiss it. I trigger the popup through `Armies[0]->AddBattleMessage(19, -2, -1)` and run for 2200 ms.

Afterwards the test checks several things. No modal is left, both flags are zero and the cursor is still the arrow. I record the selected count and the `TargetOrders` count, move the pointer well away and release the button. Neither count should change, the division stays selected and `BandActive` stays 0. That pins down both failure modes: a band that keeps selecting and a release that gives an order.